When a SoundFont's wave data has been trimmed to only the samples the programs play, the PBF build still treats it as the whole file. It should get the same handling the build already gives to other wave data that covers only part of its source file.

BuildPbf sets `piece` for K2000 wave data by loading the whole wave again and comparing its `fileOffset` and `dataSize` with the loaded one. When `piece` is true, or the kind is Ctmb, Ma1, or a WAV with a nonzero offset, it takes the `ShowMessage` branch. An `Sf2WaveData` never sets `piece`. Once `Keep` has laid chosen samples end to end, the data no longer matches a plain stretch of the file. `Keep` rewrites `length` and `dataSize`, but it moves only the offsets of its internal pieces and leaves `fileOffset` alone. So an offset comparison like the K2000 one would not reliably catch it.

The wave already records that it was trimmed, so I'll use `Kept()`. I'll only do this when `fw` is non-null and `wd->Kind()` is `kWaveSf2`, and I still need to confirm that nothing else reports that kind before I use `static_cast`. An untrimmed SoundFont wave keeps its current path. The code also needs `Sf2WaveData.h` included. A test should build a PBF from a trimmed SoundFont wave and check that it takes the partial-wave path.